Several small helpers in the session code are copied privately into more than one source file. Examples are the check for whether a start/finish gate is complete, the turning of text fields into numbers, the clamping of sample indexes to signed values, and the single-precision field reading. Each copy can drift from the others without anyone noticing. I want each of these rules to live in one shared place that every caller uses. The fast GLD file manager should use the same gate test and number parsing as the rest of the session code, and no behaviour should change.

In the fast GLD file operation, an anonymous-namespace `hasGate` treats a gate as usable only when the pointer is non-null and both `previousLocation()` and `nextLocation()` are set. Several places rely on it. `withStartGate` uses it to decide whether a circuit is returned and logged at all. `measuredLapDistance` returns 0 when the first gate is incomplete and picks the split-gate path when `sfLocations2` is complete. `chooseCircuit` checks the file's own second gate with it, and `cutLaps` uses it to return nullptr or decide `split`. Separately, `arrayOfNumbersWithSample` runs each field through `MVGLDFormat::laptimingNumber` and keeps only the ones that parse.

None of this is wrong today, but the same ideas are written out again in other files. The sample-values, video-links and sector-builder code each carry their own `toSigned` clamp to a quarter of the `int64_t` maximum. The sample-values code has its own `floatOf` and a hand-rolled header lookup. Copies like these drift. A gate that one file considers complete and another does not would make laps cut and lap distance disagree quietly. So I want one authority per rule. The gate test belongs with `MVStartFinish`, which this file already uses for `trackInfoFromLaptiming`. The sample-field number parsing belongs with `MVSampleValues`.

I could keep the local `hasGate` and just document it. I could also move it into `MVHelperGeometry`, which this file already includes. Neither fixes the duplication as well. Gates are a start/finish concept, and `MVStartFinish` is the natural owner. For the numbers, I keep `arrayOfNumbersWithSample` as a public member so its callers don't change, and make it a thin forward to `MVSampleValues::arrayOfNumbersWithSample`. After that, this file no longer needs `MVGLDFormat.h` directly and instead includes `MVSampleValues.h`.

The important thing is that the shared versions match exactly what is being dropped. The shared `hasGate` must still reject a null gate, a gate missing its previous location and a gate missing its next location. If it were looser, for example only checking the pointer, then `*record.sfLocations()` dereferences would still be fine, but `crossings` would probably receive half-built gates. The shared number routine must still go through `laptimingNumber`, skip fields that don't parse and keep the order. I still need to look at where `MVStartFinish::hasGate` and the `MVSampleValues` routine are declared, so that their signatures take a `MVPreviousNextLocationPtr` and a `std::vector<std::string>` as this file passes them. Every other caller of the removed copies moves along with this: the `toSigned` users switch to the shared signed-index helper, and `floatOf` switches to a float reader on `MVGLDFormat`.

Tests should pin down the gate rule directly. Null, missing previous, missing next and a complete gate should give false, false, false and true. Through the fast operation, `cutLaps` with an incomplete first gate should return nullptr, and `measuredLapDistance` should return 0. `withStartGate` should drop a track without a start gate. For number parsing, a mixed field list with blanks and text should return only the numeric values, in order. The index-clamp and float-reading tests should confirm that huge unsigned indexes saturate rather than wrap, and that exponent-form fields still read as before.